The OpenAL device test checks gains and panning but never checks how sound fades with distance. Sounds should fall off the way DirectSound's do, by inverse distance with clamping, so the OpenAL backend needs a test that holds it to that.

The OpenAL device test builds a real OpenAlDevice, wraps it in a SoundManager and checks that it is audible. It then loads resource 116 as a loop and checks that volumes become gains and positions pan the sound. Nothing in it looks at the context's distance model. If the device sets another model, positioned sounds would fade differently from DirectSound and the test would still pass. Whether the device sets the model today still needs a look.

Right after the audible check, with the context live, I will query alGetInteger(AL_DISTANCE_MODEL) and expect AL_INVERSE_DISTANCE_CLAMPED. That needs the AL/al.h include. A comment will tie the check to DirectSound's inverse-distance, clamped falloff. Asking OpenAL for the model directly is simpler than measuring gains at set distances, and it pins the contract exactly. If the device does not set the model yet, it has to start setting it.